Every instance is stuck with WebRTC's mobile echo canceller, which handles only 8 and 16 kHz and leaves more echo in rooms with long reverberation. On desktop builds, users want to choose the full-band canceller before starting playback and capture, and get a clear refusal when that choice cannot work.

Today the Sonora header exposes get_aec_status, but nothing lets a caller pick which canceller the instance uses. Factory::gen_aec always builds a WebRtcAEC, the mobile one. I am adding a public use_echo_canceller(EchoCanceller) to Sonora. It forwards to Body, which does the real work. I keep the suit as it is and swap only aec_. Building a new suit would be a far larger change, and the canceller is the only part that varies. Body takes the control mutex and the capture mutex, releases any ended capture, and refuses while playback or capture runs, so aec_ never changes under a running pipeline.

Edge cases: a kind this build does not have comes back from gen_aec as null, and a canceller that cannot serve the suit comes back inert. Both are refused with one SLOG line, and the current canceller stays. The header comment has to state these limits: 16-bit mono, cancellation enabled, whole 10 ms blocks, a supported rate, application thread only, and not from fetch_cb. A test should check that the call is refused while running and for an unsupported rate. The duplex measurement tool should also compare the full-band row against the mobile canceller.